Which music plays is decided in the audio code by comparing the game state against StatePlay, separately from the screen table that now holds everything else about each screen. The track for each state should be set in that screen's own record. That way a new or reordered screen gets the right music without audio code silently picking the wrong track.

Today StateTrack returns MusicMenu when GameState is below StatePlay and MusicGame otherwise. That only works while every menu state comes before StatePlay in the enumeration and every board state comes after it. The screen table already gives one record per GameState for hover, drawing, clicks, keys and the main loop, so the music choice belongs there too. I'll have StateTrack read MenuScreenOf(GameState).Music. That needs screen_table.h, which now exposes MenuScreenOf.

The edge case is a state outside the table. It gets an empty record, so its Music is whatever the empty record holds, and I need to check that gives a sensible track. Each real record must set Music: the menu track from StateSplash to StateQuitMenu, the game track from StatePlay to StateGameOver. I'm also adding a note to StopMusicFade that the stop is immediate, so a track started in the same pass never overlaps the old one. The tests should pin the play and stop sequence by track constant rather than by raw numbers.